The influence line window, the member diagram window and the results windows each carry their own copy of the same Ctrl+C handling for their tables. Each overrides an event filter that catches the copy key on the grid, puts the selected cells on the clipboard as text and swallows the key. This duplication should go: the three windows should share one behaviour, so that copying works the same everywhere and is easier to maintain.

Right now InfluenceWindow installs itself as an event filter on grid_. Its eventFilter override checks whether the watched object is grid_, whether the event is a KeyPress, and whether that key matches QKeySequence::Copy. If all three hold, it writes SelectedText() to the application clipboard and returns true. Otherwise it passes the event on to QDialog::eventFilter. MemberDiagramWindow has the same code word for word, and ResultsWindow does the same thing on its view_. I want to replace all three with one helper in ui/qt/CopyKeys.h. The helper is CopyOnCopyKeys(widget, textSource). It takes the widget and a callable that returns the text, so each window only passes a lambda that calls its own SelectedText().

A helper that takes a callback fits better than a shared base class. The windows do not share a base class beyond QDialog, and SelectedText differs per window. Once the change is in, the eventFilter declarations leave the headers, and the QApplication, QClipboard and QKeyEvent includes that only this code used leave the source files. Behaviour has to stay the same in three ways. The copy key is consumed, so the table's own handling does not also run. Only the grid is affected. Other keys still reach the table. A test should select cells in Grid1, send the platform copy shortcut and check that the clipboard holds the tab-separated text. It should also check that an ordinary key such as an arrow still moves the selection.